The batch session tests stop short of the case users hit most: a batch run with exposure detection on the simulated sky through the SV203 board. Nothing checks that such a batch saves exactly the requested number of detected exposures, that the data window counts the remaining batch down to zero, or that a fresh detection rectangle is flagged as "not calibrated" in the data window and the batch dialog. The "Calibrate First" choice in the batch dialog also needs checking: it should calibrate first and then give the same result. Without these checks, regressions in batch capture can slip through.

The session tests already drive the whole application against a simulated observatory. They start the sky, assign the SV203 board in the ports dialog, pick a picture folder and type the alarm time. The existing test checks three long exposures and a fourth that is not saved. It never starts from a fresh detection rectangle, never looks at what the data window shows, and never uses the batch dialog's new route of calibrating before the batch starts. Elsewhere, DoBatchCaptureDialog now takes the data window, so the dialog can show the calibration state. I want one end-to-end test that pins down the behaviour users see.

The main difficulty is reading the data window. I could add getters for the displayed count and the calibration note, but they would only report the program's own state, not what is painted. So I compare pixels instead. I build a 32-bit GWorld the size of the data window's port, erase it black, and draw the expected text in red at the given pen position, size and face. Then I compare every pixel inside a box with the window. The box must also match where nothing is drawn, so a stray digit or leftover text fails the check. The remaining count is a single bold digit at size 50, and I try 0 through 9, which is enough for a batch of three. The note is "not calibrated" in bold at size 9. I have to restore the saved port and dispose of the GWorld, or later drawing goes to the wrong place.

I make the test parameterised on a bool rather than writing two copies, because most of the setup and all of the checks are shared. In the AfterCalibration case I wait a second, assert that GetCalibrationFrames is -1 and that the cutoffs are calibrated, check the note is gone, and start the batch by answering "3". In the CalibrateFirst case I open the dialog at once, select all, type 3 and click the Calibrate First item. I read the dialog's note to confirm it mentions "not calibrated". Then I check that the batch is waiting for calibration and that the exposure line stays off during calibration.

While the batch runs, I sample the displayed digit on each pass and record only the changes. That gives the sequence 3, 2, 1, 0 and is not thrown off by how many frames each state lasts. In the CalibrateFirst case I allow an extra half second for the calibration. Afterwards the cutoffs should be calibrated, the note gone, and the batch size zero.

For the files, I expect exactly three, named Untitled-000 to -002 with "-5secs.pict". I skip the 512-byte header and parse each picture. There should be one direct-bits copy, and some channel inside the detection square should reach its end cutoff. That shows each saved picture is a detected exposure and not just any frame.

The file needs optional, the dialogs header, the batch dialog helper for item points and note reading, and the PICT parser. I close the anonymous namespace after the existing tests and open a new one for these helpers.